When a level's XML file has a component property out of order, for example "x" written after "y" in Physical, the loader stops reading and everything after it in the file is lost. It should read the property anyway and report the file, line and what is out of order. The rest of the level should still load.

Today the level loader reads properties in binding order. A property found out of that order blocks the rest of the file. The old unit test shows this: the misplaced value is dropped, the component after it is missing, and the next entity never appears. A hand-edited level can silently lose half its content that way. I want the reader to find each stored property by name. If a property is out of order, it is read anyway, and one problem is reported with its line, naming the property it belongs before. Unknown names and duplicates get their own report and are skipped. The same path also serves archetypes, so those must behave the same way.

In this file I add an end-to-end test. It runs the game headless with a Misplaced fixture level, which probably has "x" after "y" at line 12, plus a Lua script that prints the positions. The test checks that the exit status is 0. It checks that the exact message appears with its path and line 12. It also checks "Box at 3 7, After at 5", which proves the misplaced value was used and the later entity loaded. The fixture data and the script still need to be written.